Some files are read twice in one run, and the second pass needs to open the file again and jump to positions within it. Today there is no check that the path still names the file seen the first time. Also, after seeking, reads are limited by how many bytes were read so far rather than by where they start. That can cut reads short or let them run past the size seen at open. A replaced file should be reported as changed during the run.

Today `InputFile` keeps `m_read`, a running count of bytes read, and `readData` caps each read at `m_size - m_read` so that a growing file cannot stretch the pass. That holds only for purely sequential reading. Once the caller calls `seek`, the count no longer matches the file position. Seeking back to re-read a region would hit the cap early, and seeking forward would allow reading past what was there at open. I will replace the count with `m_at`, the position where the next read starts, and override `seek` to update it only when `QFile::seek` succeeds. A seek past the size then simply reads nothing, because `room` is zero or negative.

For reopening, I will add `openAgain`. It runs the normal `openForReading` and then compares the new stamp's device and inode with the recorded one. If they differ, it closes the file and fails with `Alterado`, naming the path. I check only identity there, because whether the same file was written in the meantime shows up in what the caller reads, and `changedSinceOpen` looks at this open rather than an earlier one. Tests should cover these cases:
- Reopening the same file succeeds.
- Reopening after the path was replaced fails with `Alterado` and leaves the file closed.
- Seek-then-read returns the bytes at that position, still bounded by the size at open.
- Seeking back lets a region be read again in full.